Checking a loaded update package changes the package as a side effect. Validation resets the package's cursor, overwrites its header copy with filler, and then refills it from the image. It also leaves the cursor wherever the check-byte walk stopped. Front ends want to check a package right after loading it, and every run checks it again before writing. Both checks should give the same answer and leave the package exactly as the load left it, including after an early refusal in the size checks. Validation should only read the package, so the run can hold it read-only too.

Today ValidatePackage takes a mutable CUpdatePackage. Its first steps set package.Cursor() to 0 and fill the HeaderCopyBytes span with 0xFF. Only after the payload length and alignment checks pass does it copy PKG_HEADER_SIZE bytes from the image back into that header copy and read package.Header(). A refusal in the size checks therefore returns with the header copy full of 0xFF and the loaded header lost. The check-byte walk also binds a reference to package.Cursor() and advances it, so the package comes back with a cursor that depends on how far the walk got. A caller that validates twice, or validates and then runs, works on a different package the second time.

The header the load copied out is just the image's first bytes, so I can decode it directly. Calling PackageHeader::Decode on image.first<PackageHeader::SIZE>() gives the same header without writing anywhere. To do that I hoist the image span up to where the header is needed, and drop the later declaration that would otherwise repeat it. The walk position becomes a local initialised to program.Offset. With no mutation left, the parameter becomes const CUpdatePackage&. That also drops the need for <algorithm> here. Another option is to keep mutating and restore the state at the end, but every early return would have to remember to do that, and it still would not let the signature become const.

Making validation const means CUpdateRun can store a const reference and take one in its constructor. The header comment should describe read-only behaviour instead of the refill, and ValidationResult needs equality so two results can be compared. Any other code that relied on the header copy being refilled or on the cursor position after validation still needs a look. A test should load a valid package, one refused by alignment (the size-check path) and one refused by a check byte. It should validate each twice and expect equal results, and confirm the header, cursor, image and map work buffer are unchanged.